Two steps in building curves from star points, thinning an arm's traced way and joining arm ways into curves, have no tests. A regression could let a thinned way drift from the trace, grow an overlong chord or lose its endpoint. Joining could also split a loop, produce a reversed duplicate, or add an arm's own start point instead of the points of the way it continues along. The wanted outcome is tests that pin down what both steps guarantee. The comment on `joinWays` should also state which points it adds when a curve passes through a point.

`joinWays` is declared with a comment saying it follows each way, then goes straight on through the point the way comes into, until the first arm comes round again. Every arm's way must arrive at an arm. The comment does not say which points are added when a curve goes on by arm j ^ 1: that arm's own start, or its way's points. The difference matters. At a point on the axis both arms start at the point itself. At a mirror crossing, the chord runs from the arm the curve came in by, straight across the point. I'll extend the header comment to say the way's points are added, not that arm's own point, so the test and the declaration agree.

Next, tests in the same file as the existing `TriangleGrid` tests. It needs the star-ways header included. `thinWay`, which probably lives in the same header, takes a start point, a deviation, a longest chord length and the way to thin in place. Its guarantees are what I want to test. The last point survives. No chord from the previous kept point (the start at first) is longer than `longest`. Every dropped point lies within `deviation` of the chord that skips it, measured with `segmentDistance`.

For input I'll use a gentle sine with 200 points, amplitude 0.2, x steps of 0.01, `deviation` 1e-3 and `longest` 0.3. That should thin visibly, so I assert the result is shorter. Then I walk the kept points against the originals. Matching by exact zero distance assumes thinning copies points rather than interpolating them. That assumption is part of what the test fixes. The opposite case is a zigzag whose jumps of 0.01 are ten times the deviation. There every point must stay, so all 20 remain. This catches a thinner that is too eager.

For `joinWays` the smallest useful case is two points, A with arms 0 and 1 and B with arms 2 and 3. A's arm 0 comes into B's arm 2, and B's arm 3 comes into A's arm 1. Ways 2 and 1 are the same trips run backwards. The curve should start at arm 0's start (x 0.1) and pass 0.5, then 0.9. At B it goes on by arm 3, whose way gives 2 and then -0.1, ending at arm 1. Going on by arm 0 brings the first arm round again, so it closes. Exactly one closed curve must come out. A second would mean the reverse ways were walked as a separate loop.

I'll check the order of x values rather than the full sequence. That allows for some freedom in whether the closing point repeats. The second case is a single point whose arm 0 way comes back into arm 1. Going on by arm 0 closes at once, and it must still give one closed loop.

A few details need care. The tests use `std::sin` and `std::find`, so the needed standard headers should be checked in this file. `distance`, `segmentDistance` and `Vec3` are probably reachable through the curve headers already included, but that needs a look. `TracePoint` is value-initialised with only the position set, which should be enough for both functions. If either function reads other fields, such as a direction, the fixtures will need them set.